The flow file's list labels ("TRPY-", "DELR-", "DELC-") and its record formats are written out by hand in several places: the report pass, the file reader, the cell rules and the construction program. Nothing ties these copies to a single description of the flow file's layout. If one copy changes and another does not, the report, reader and writer silently disagree. The report pass should take these facts from one shared description of the flow file format.

Right now the flow report pass gets the order of the layer arrays from `cindral::kLayerArrays`, where each entry's label sits under `.instance.label`. It then tells the three lists apart by comparing `list` with the literal strings "TRPY-", "DELR-" and "DELC-". The reader, `check/cell_rules`, and the flow file construction program hold their own copies of the same labels and formats. I am moving all of them onto a format-level description of the flow file. That way the report pass includes "format/flow_file.h" and uses `format::kLayerArrays`, whose entries keep the label under `.entry.label`. It also uses the named list entries `kAnisotropyList`, `kRowWidthList` and `kColumnWidthList` and their `.label`.

I could keep a local table of labels in the report pass, since the `map_order` loop already suggests one. But that would just be a fourth copy. The point is that reader, writer, checker and report all share one source. The behaviour has to stay the same. `map_order` still returns 2 plus the index of a matched label, or 2 plus the table size when nothing matches. The anisotropy values are still capped at `PageBudget::kMostTableRows`. `format::kLayerArrays` needs to list the arrays in the same order Cindral asks for them, and I should check that. A test should pin `map_order` for each known label and for an unknown one. It should also confirm that the values of each list still land in anisotropy, along_rows and along_columns.